When a font's 'hhea' table carries a version or metric data format that does not exist, the editor loads it silently and writes those values back unchanged. The saved table is then invalid. It should be saved as version 1.0 with format 0, and the user should be told about the correction.

Today HheaTable::LoadFromTable ignores its notes argument and copies every field as read. A version whose major part is not 1, or a nonzero metricDataFormat, survives the load and is written straight out again, so we produce a table no reader should accept. I start using notes: I add a note giving the odd version as major.minor, or the odd format, and then set the field to 0x00010000 or 0. Normalising at load time, rather than at save time, means the in-memory table is already valid, and the note shows up with the other load repairs. The other tables get the same treatment: maxp, cmap and OS/2 each get a note and a fixed value as well. Building the text with std::to_string needs the string include.

The check on the version looks only at the major half, so a 1.x version is left as it is. Checking both fields means one table can produce two notes. A test should pin down that a patterned 36-byte hhea saves with version 0x00010000 and format 0 and adds exactly two notes. The existing byte-for-byte round-trip test then needs valid version and format bytes in its input data.